Theme pixmaps are always made at their logical size in device pixels, so icons and images look blurry when drawn on high-density screens. It should be possible to ask for a theme pixmap made for a given device pixel ratio. Such a pixmap should be drawn at the same logical size but stay sharp. The usual size limits on theme images must still hold.

Today MTheme::pixmap(id, size) loads the image at exactly size pixels and caches it under a key made of the id and the size. A painter on a 2x screen then upscales it. I will add an overload that takes a devicePixelRatio, and the old overload will call it with 1.0. The new one scales the size to device pixels and loads at that size. If the load fails, it makes the placeholder at that size too. It tags the result with setDevicePixelRatio so that QPainter draws it at the logical size. The cache key needs the ratio appended when it is not 1, or a 1x and a 2x pixmap would collide.

Edge cases: an empty size means the image's own size, so I keep ratio 1 there. I also keep ratio 1 for a non-positive or NaN ratio. If the scaled size goes past MImageReader::MaxSide, I fall back to ratio 1 instead of refusing the image. That needs withinBounds moved out of the anonymous namespace into MThemeInternal.

Callers that compute positions from icon->size() have to divide by devicePixelRatioF. KelThemePixmap probably needs to take the painter so it can read the ratio. A test should cover a 2x request that fits, which gives twice the pixels and ratio 2. It should also cover a request too wide at 2x, which gives the asked size and ratio 1.